Keyword tables can say which letter case their words take (upper, lower, capitalised), but the editor never acts on it: a property typed as "CoLor" stays that way. With the keyword-case option on, keywords should be rewritten into their table's case once the caret has left their line, so typing is never disturbed. The lexer has to report, for each token, the case its keyword table asks for, so the rescanning code can find words to rewrite.

Right now LexToken fills only TTokenRec::Length, and LexLine hands each token's kind, start and length to the sink. The keyword entry the lexer matched, with its Case, is dropped once the kind is chosen, so nothing downstream knows the table wanted a case. I'll add KeywordCase to the record and set it from keyword->Case just before returning. I also reset it to 0 at the top of LexToken, because a token record can be reused across calls. Without the reset, the early Eof return could carry the last keyword's case forward.

I'm not widening TTokenSink, whose many callers only want kind, start and length. Instead LexLine takes an optional TKeywordCaseSink pointer, defaulting to nullptr. It calls that sink only when the case is non-zero, so existing callers such as LexDocument need no change. The rescanner passes the sink only for lines other than the caret's, and only until it finds the first keyword to rewrite. Its callback must ignore tokens that run past the line's bounds, since a token can start before nodeStart when lexing resumes partway back. Tests should cover each mode, kcNone and the option switched off leaving the text unchanged, the caret's line left alone until the caret leaves it, and the token caches still matching a whole-document lex afterward.